The page bridge accepts calls from any frame that posts to its channel, not just the application's own top-level page. It should reject those others. Link opening should also refuse addresses containing bidirectional control characters, raw or percent-encoded, since these make an address display as a different one. It should likewise refuse mail addresses asking the mail program to attach files, because some programs attach the local file named.

Today a bridge message carries only "cmd" and "args". The receiving side has nothing to tell it which frame or page sent a message, because the channel is reachable from every frame. I'll add `key` and `frame` strings to `Message`. `parse_message` fills them when they are strings and leaves them empty otherwise, so messages from elsewhere still parse. The window code will then compare them against what only its bridge object holds and against its own address. That part lives in another file.

For links, `openable_address` only checks the scheme and raw control bytes. I want a reason for each refusal, so I'll add `open_refusal` returning an optional message, and keep `openable_address` as the yes/no form. The checks must look at the text as given and also after repeated percent-decoding, since double encoding like %2561 should still be caught. The attach check should ignore case and leading spaces, accept both & and ; as separators, and apply only to mailto. Tests should cover each of these forms. They should also confirm that a plain body, an "attach=" query on an https address, and a non-ASCII character like é are still accepted.